Checking a large archive against limits means loading the whole kept timeline into memory first, even though only the beacons in blocks that may break a limit need their place on the timeline. On long missions this costs a lot of memory. The check should walk the kept timeline entry by entry instead. It should also see one consistent archive while another program keeps writing to it.

Today the only way to reach the kept timeline is LoadTimeline, which goes through LoadKeptTimeline. That reads every timeline_cache part into a string and decodes all entries into Timeline::beacons. I want a header-level entry point that streams entries with their index, in timeline order, by calling a callback. ForEachKeptTimelineEntry fits. It returns false when there is no kept timeline or the kept one no longer matches the tables' key, so the caller falls back to LoadTimeline. The false can come after some entries were already handed out, and callers must tolerate that. The codec's ForEachTimelineEntry checks the digest before the first entry, so damaged bytes produce no entries. I split the blob read into a private ReadKeptTimeline so loading and streaming share it. It reserves the summed length up front.

The check reads summaries, spans and the timeline in separate queries. A writer in between could make them disagree. So I add BeginRead and EndRead around a read transaction. BeginRead refuses when a transaction is already open, which it detects through autocommit. Tests should pin down that streamed entries match DecodeTimeline's, that there is a false result when nothing is kept or the key differs, and that a nested BeginRead fails.